Some test files don't match the project's formatter output. A few lines run past the column limit, and some wrapped initializer lists are not aligned with their opening brace. Running the formatter over them produces unrelated churn in any later edit, and a format check would flag these files. They should be made formatter-clean without changing what any test checks.

In the parameter store tests, the expected vector in EachPieceBecomesAPathEndingInSlash is written as one long argument line that goes over the column limit. In KeysAreTheRestOfTheNameAndTheFirstOneWins, the continuation lines of the Values initializer sit a few columns left of the brace they belong to. Both are pure layout. The requests and table contents stay exactly as they are, so the fix is to reflow the expected vector so it starts on the call line after client.requests and wraps before request("x/"), and to indent the Values entries under the first entry. The same pass touches other test files. One long string pair gets split. The adjacent literal "a\xff" "b" is broken onto separate lines, but it still concatenates to the same bytes. An EXPECT_EQ that now fits on one line gets joined.

I'm not restructuring anything, such as pulling the expected values into named variables. That would change more than the formatter asks for. There is nothing new for a test to pin down. What matters is that every expectation keeps its exact values and order and the existing tests still pass. A formatter check on these files should then report no changes.